Storing documents is slower than it should be, and the first store of a brand-new note costs the most. A new note goes through the same index path as an update, even though no view yet holds a row for it. Its item rows are also written one statement at a time. Creating many documents, as in an import, should be noticeably faster.

Today the `IndexMaintainer` interface has only `OnStore` and `OnDelete`. A note's first store therefore goes down the update path, which has to allow for view rows that already exist even when the note is brand new. On the item side, `InsertItemRows` writes a new note's items in order from position 1. I want two hooks. The first is a virtual `OnInsert` for the first store, which by default forwards to `OnStore` so that existing maintainers keep working unchanged and only those that can skip the lookup of old rows override it. The second is `InsertItemRowsAt`, which writes rows at firstOrd, firstOrd + 1 and onward, several rows per statement, together with their full-text rows, inside a write transaction.

The span of `StoredItem` pointers lets callers pass a subset of items without copying them, and the starting position lets them append after rows that already exist. The caller has to decide when a note counts as new and call `OnInsert` only then. That wiring and the multi-row statement still need a look in the implementation file. Probably SQLite's limit on bound parameters caps how many rows go into one statement. Tests should check that ord values and full-text rows come out the same as with the old row-at-a-time path, including when the item count is not a multiple of the batch size, when the span is empty, and when firstOrd is not 1.